When an identity answer releases the held writes, one of those writes can lead straight into another write: the next step of a job, or a value the user typed at that moment. Today that later write can ride on the answer that came before it, so it goes out without the unit confirming who it is after it was asked for. Such a write should wait for an answer of its own, and the handler should then ask the unit again so that the write is not stuck.

The gate holds writes until a question asked after them is answered. In runReceiveFollowUps the handler calls unit_.gate().release(nowMs()) whenever a received line brings heldWrites, and it ignores the result. A callback run during that release can call admit again, either from the hand-over itself or from another thread. That write came after the answer being handed out, so the answer says nothing about it. My plan is for admit during the hand-over to answer Held: the write waits, but no question goes out from inside the release. Release then returns true to say a question is due, and runReceiveFollowUps calls askIdentityForGate when it does. I keep the question out of admit because a send from inside the release would probably re-enter the gate.

The same issue affects the job path. sendJobSentence marks the lines the GUI thread sends as job lines, and afterUnitNamesItself doubts the gate and then waits through admit in the same way. So the next step of a job, sent from inside the release, must also wait for a fresh answer.

The test should show this end to end. The first write is admitted and gets HeldAsk. A version answer is taken, and release runs it. Inside that write, a second admit at kT0 + 1 must return Held. After the first release the first write has been sent and the second has not, and release returns true. A second answer and release must then send the second write, and release must return false, since nothing else is waiting for a question.